Every benchmark program's main repeats the same steps: add a default repetition count, work out the argument count without the trailing null, initialize the benchmark library, and run into the ratio reporter. The copies can drift apart. One shared call should do all of it.

Today `benchratio::WithRepetitions` builds a copy of argv. It appends "--benchmark_repetitions=5" unless some argument already starts with "--benchmark_repetitions". Then it appends a null terminator and hands the vector back. Each main then computes `count` as the size minus one to leave out that null, calls `benchmark::Initialize`, and calls `benchmark::RunSpecifiedBenchmarks` with the `RatioReporter`. That is three identical lines in every bench main, including the catalogue/SQLite one. The minus-one depends on knowing the helper's internal layout, which is easy to get wrong in a new benchmark.

I'll move initialization and the run into the helper, which takes the reporter by reference. The helper can then take the count before it pushes the null, so no caller subtracts anything. Returning the vector and keeping the run in main would still leave the count arithmetic with each caller, so I'm not doing that. The args vector now only lives inside the helper, but it lasts through both `benchmark::Initialize` and the run. `benchmark::Shutdown` and the `PrintRatio` calls stay in each main. I need to update every main that uses the old helper. A check should confirm that the default of five repetitions is still added, and that an explicit repetition flag still overrides it.